Under many concurrent writers, each write makes more system calls than it needs, and some of them happen while the lock is held. The file is stat'ed to check it is still the same file, then its size is learned again with a second call. The last bytes are re-read to see whether the log ends with a mark, even right after this process wrote that mark. A try-lock is attempted even when nobody is listening for waits. Writes should do the same work with fewer calls and hold the lock for less time.

Today `AppendLog::Same` stats the path and compares device, inode and size, but throws the size away. The caller in `Open` then calls `k.log.Size()`, which asks the descriptor for the same number again. I want `Same` to keep `st.st_size` in `size_` when it succeeds. It stops being const, and the header comment has to say it learns the size. `Open` already sets `size_` from its own stat, so the extra `Size()` call in the caller can go. Every path into that code then has a fresh size, either from being opened or from being found the same.

The larger cost is the tail. `Unmarked` scans through a read callback, and `Append` reads the last two bytes to decide whether a blank-line prefix is needed. Both do this even when this process has just written the mark. I will remember the size at which the log was last known to end with a mark: set it in `Mark` and reset it to -1 in `Open`. As long as `size_` equals that value, `Unmarked` can return -1 and `Append` can skip its read. Tying it to the size, not a plain flag, means any growth by another writer, or a `TakeBack` to a different length, makes it stale on its own. In `Unmarked` I also add a cheap check: if the file is at least 2 bytes and its last two bytes are "\n\n", I record that and return -1 without the full scan. That relies on the general scan probably treating such a tail as marked, which I still need to confirm. Files shorter than 2 bytes go through the old path.

Two changes in other files serve the same goal. In `WaitForLock`, when there is no `Handler()`, I go straight to the blocking `F_OFD_SETLKW`, because under contention the try mostly fails and only adds a call. In `AddRecord`, `NumberedSlots()` moves before the lock, since the form layout does not change while the file is open. Tests should check that `Same` refreshes `size()`. They should check that `Unmarked` returns -1 right after `Mark` and for a file that already ends in "\n\n". They should check that `Append` after `Mark` adds no extra blank line. Finally, they should check that growth by another writer sends `Unmarked` and `Append` back to reading the tail.